The file reading and writing helpers report failures as finished English sentences: "no such file", "cannot open it: …", "it is larger than 4 MiB", "cannot write it: …". Only a few of these are even marked for translation, and the rest are glued together at runtime, so a translator cannot reorder or reword them. Every message from these helpers, including the sizes they quote, should be translatable as a whole sentence with its parts filled in. The operating system's own error text should pass through as the system gives it. English output should read as it does today.

Today `ReadRegularFile` and `WriteFileSafely` hand back a `std::string`. On the POSIX read path, three fixed phrases ("no such file", "it is a folder, not a file", "it is not a regular file") are wrapped in `ZB_TRANSLATE_NOOP`. Everything else is built with `+`: "cannot open it: " plus `ErrnoText`, "it is larger than " plus the local `SizeText`, and the `fail` lambda in the writer that prefixes "cannot write it: ". The Windows branch marks nothing at all. Once a sentence has been concatenated, there is nothing left for a translator to work on. The word order is fixed, and "1024 KiB" or "bytes" are English fragments.

The project already has a `Message` type that holds a text key with `%1`/`%2` arguments. I want the error out-parameters to become `Message&` and every phrase to become a `ZB_TEXT("io", …)` template. I could have kept strings and just wrapped more literals in the NOOP marker, but that only helps fixed phrases. "cannot write it: %1" with a nested reason, or "it is larger than %1" with a size, need the argument kept separate until the text is rendered. The errno text is a different kind of thing: `strerror` already speaks the process locale, so I pass it through as `Message::Literal` from a small `SystemWords` helper. On Windows, `ec.message()` goes through `Message::Literal` directly. Nesting messages, such as the folder reason inside the write template, lets each piece be translated once and reused.

`SizeText` has to return a `Message` too. Its number goes in as `Message::Number`, cast from `size_t` to `long long`, and there are separate templates for MiB, KiB, "1 byte" and "%1 bytes". "1 byte" is its own key rather than a plural rule. The satellite list keeps a private `BytesText` that disagrees with this one: it has no MiB step and no singular, so a MiB-multiple limit prints as a count of KiB. I'll move `SizeText` out of the anonymous namespace, declare it in the header, and drop `BytesText`. Its "line %1 is longer than %2" then uses the shared wording. That changes the English for such limits, and I should accept it knowingly. The old `tooLarge` string was built before the size check even when unused. A `TooLarge(maxBytes)` helper builds it only on the failing paths. `TemporaryBeside` gets its name assembled by appends, with the same result.

Other code moves with this. The header includes `text/Message.h`, and both signatures change. The satellite loader's `error` becomes a `Message` and goes straight into `Failed`. The observations reader keeps its English frame and calls `error.English()`. Its extra "cannot open it: " prefix for `ReadProblem::Missing` is still a raw English string and probably deserves its own pass. `ObservationsError` is being moved to `Message` as well, keeping `English()` for `what()`. I still need to look for any other callers of these two functions.

There are edge cases to check. A size of 0 falls through to "%1 bytes". Exactly 1024 gives "1 KiB", and 1 MiB gives "1 MiB", not "1024 KiB". The Windows "cannot read it" when `in.bad()` carries no errno text and should stay that way. The `fail` lambda now takes a `Message` by value and moves it into the wrapper, so a nested reason should not be copied around needlessly.

Tests should check that the English renderings match the old strings exactly: "no such file", "cannot open it: <system text>", "it is larger than 4 MiB", "cannot write it: it is a folder, not a file", and "cannot write it: it is not a regular file". They should cover `SizeText` for 0, 1, 100, 1024, 1536 and a MiB multiple. They should also check that the satellite list's line-length message now uses the shared size wording. Where the test harness allows it, a test should confirm that the errno part reaches the message unaltered as a literal.